When a scan stops on a page or time limit, the status line builds its text by cutting the "Scan stopped: " prefix out of the stop message. That ties the status line to the exact wording of the message. The status line should get the reached limit as its own text ("the page limit of 50 pages was reached"), so that rewording the Error Log notice cannot break it.

Right now showDoneStatus asks the scan for StopReason(), a single string like "Scan stopped: the page limit of 50 pages was reached". It checks that the string is non-empty and then removes the literal "Scan stopped: " prefix for the status line. If the crawl extras ever change that prefix, the status line silently shows the wrong text. The extras already know the kind, the limit, the page count and the bare phrase. So I keep the whole TScanLimit as an optional, and give it a Reached field that holds the bare phrase next to Message, which keeps the full notice for the Error Log. limitReached builds that one value, stores it, and passes the same object to OnLimitReached. ScanStarted resets it.

THttpScan exposes StopLimit() in place of StopReason(). The status code tests the optional together with m_stopped in an if-initializer and reads limit->Reached directly. The plain "stopped" branch still covers a stop with no limit. The tests should pin down Kind, Message and Reached after a page limit. They should also check that the value is empty after a scan with no limit, and when only the queue limit fired.